The wrapped call that builds the combined rescale-and-reoffset reader in make_format_reader does not match the project's formatter output, which breaks format checks and adds noise to later diffs. Rewrap the argument list to the configured column limit. Behavior must not change.

In make_format_reader, when both settings.scale_factor and settings.offset are set, the function returns std::make_unique<Both> with the three scale components and the three offset components. The call is split across two lines after (*offset)[0]. The formatter probably packs arguments up to a wider column limit, so it wants (*offset)[1] on the first line as well. That leaves only (*offset)[2] on the continuation line, aligned under the first argument. This is purely a layout problem. The argument order, the branch conditions, and the Rescale and Reoffset fallbacks all stay exactly as they are.

I could rewrite the call, but I will only rewrap it, because any real edit goes beyond what is asked and makes review harder. The formatter config probably changed in the project, so other files may need the same reflow. That still needs a look. No behavior test is needed. Running the formatter check over this file and getting a clean result is what confirms it.